When a parameter page fails to load, whether because the module stops answering or because it refuses a read, the window does not say why. The page is left looking as if it had been read. It should report the cause of the failure and keep the page marked as unread. When the same module comes back, the page in view should be read again.

The page fill now needs to pass on the master's result code of the transaction that failed, so the window can word the failure. OperationAccess keeps that code as the last failure, and FillPage hands it out through an optional lineResult. To test this without a real line, the fake register access has to behave like the master. Today FakeRegisterAccess::ReadInputValues and ReadParamValues ignore their result pointer. A read that fails only returns nullptr and never sets a code, so any test of the new path would see nothing or whatever happened to be in memory. I want the private Read helper to take the result pointer. It should write 0 on success and a configurable readFailure on failure. The default is 2, an exception reply for an illegal register address, and a test can override it, for example to simulate something that looks like a time-out.

The pointer can be null, so Read checks it before writing. The code is set before the early return so a failed read still reports it. I call Fails once and keep the answer in a local, because Fails probably tracks the transaction index, and a second call could count the same transaction twice. Tests should pin down three things. A failing read reports readFailure as the page fill's lineResult. A successful fill leaves the result at 0. Overriding readFailure changes the reported code.